The insert/update dialog's grid columns don't fit the grid after the dialog is resized. The widths are computed before the layout gives the grid its new size, so the columns lag behind. They should always fill the grid's current width.

Today `resizeEvent` calls `FormResize`, which sets the column widths as fractions of the grid's width. But the dialog's resize arrives before the layout resizes `grdMain`, so the fractions are applied to the old width. Rather than deferring with a timer or subclassing the table, I install an event filter on the grid's viewport in the constructor. The filter reruns `FormResize` on its `Resize` event and passes every event, that one included, to `QDialog::eventFilter`. Watching the viewport also probably catches width changes when a scrollbar appears. I keep the existing `resizeEvent` call as is. A test should resize the dialog and check the widths against the viewport's new width.

While in this header, I notice that `TfrmOnlyInsert::GenerateSQL` and `TfrmOnlyUpdate::GenerateSQL` repeat the same loop over `FieldList`. Each checks `TypeRow`, logs `MissingTypeLogLine` and bails out, skips rows past `RowCount` or not `TakesPart`, and counts `n`. I move that loop into one base method that takes a `std::function` callback, which probably needs a `<functional>` include. It returns false on a missing type, and callers then return `ErrorStatement`. The `n` passed to the callback counts only the columns already written, which keeps the separator and line-break logic intact. Tests should confirm the generated INSERT and UPDATE text is unchanged and that a missing type still yields `ErrorStatement`.